Random draws currently live inside the integer datatype. Series actions (random, random/only, random/seed) reach into integer's generator, and other datatypes likely do the same. I want one shared generator that every datatype draws from and seeds, with integer no longer its owner. A seed set through any type should then reproduce the draws of all of them. Tests should pin the exact draw sequence.

Today the series code wraps the integer module. Its local draw helper returns integer::random_int(n, secure) as 1..n, and seed_generator calls integer::random_source().seed. Integer owns a std::mt19937 seeded with 19650218, a secure path built on getrandom, and a rejection-based uniform_below. I am moving all of that into a shared evaluator random module. In the series file, draw then forwards to the shared uniform 1..n call, and /seed hands the murmur3 hash of the series tail straight to the shared seed. seed_generator goes away. I am not keeping the integer accessors as a shim, because the coupling between datatypes is exactly the problem.

The test should pin the arithmetic, not just the repeatability that the existing seed test covers. I seed via random/seed with an integer cell, which probably seeds with the value itself. Then I take random/only at a position with 7 elements left, which must equal 10 × (2 + draw(7)). Next I shuffle from the second place. That should be one draw per place over the places left, the place itself included, and no draw for the final single place. Then I reseed the shared generator directly and replay the same draws, in the same order, to build the expected picks. I do this for several seeds.